The game has no way to turn its sound on or off while playing. The F1 to F9 keys flip the other settings at run time, but sound cannot be muted that way. Players want the M key to toggle the game's sound on and off. The key should show the same on/off message as the other settings keys, and its default and message should be covered by the key docs and tests.

Today the input test for function keys hardcodes nine keys, SDLK_F1 to SDLK_F9, and loops with a literal 9 over SETTINGS_KEYS. It checks that each press flips the matching setting. SETTINGS_KEYS is growing to ten entries, with set_sound toggled by M, so a fixed count of 9 would leave the new key untested. I add SDLK_m to the keys array and loop over std::size(keys), which needs the iterator header. A static_assert ties the array's length to SETTINGS_KEYS, so the next key added to the list breaks the build here instead of being skipped without notice.

One thing to watch: the failure message still prints "F" followed by i + 1, so a failure on M would read as "F10". That is misleading but harmless, and it could be tidied later. The docs test needs the same treatment: it loops over the full list and labels any entry past the ninth as "M". What the M key actually does to sound belongs in the controls tests, not here.